The Synchronise command in the menu and the popup menu does nothing: records cannot be exchanged with the shared folder on demand. The synchronise commands are also only offered once the window is first activated, and only when a shared folder is available. Choosing Synchronise should open the synchronisation dialog. If a game is running, or the second player is entering a hidden row, the player should first be asked whether to end it. Then records are never replaced under a live game.

In the command table, Command::Synchronise is bound to "mm1Synchro" and "pm1Synchro" but has a null action, so choosing it does nothing. Game::activate currently returns early when the shared folder is ready. It never enables SyncAtStart or Synchronise in that case, and it only disables them when the folder is missing. The commands therefore stay however they were first set up, and activate only runs when the window is activated. I'm giving the command a lambda. It first calls a new Game::maySynchronise and then asks the window's synchronisation controller to run its dialog, parented to the window. I'm keeping the question-and-reset logic in Game rather than in the lambda, because Game owns the state and the dialogs port, which makes the behaviour unit-testable with the fake ports.

maySynchronise returns true when neither inProgress nor secondPlayer is set. Otherwise it asks Question::EndRunningGame, calls resetToIdle on Yes, and returns false on No. Elsewhere, the window must construct the controller and the dialog, wire the record-sharing hook and sync-at-start, and call activate at startup. activate must now enable both commands when the folder is ready. Tests should cover idle, hidden entry, running game and won game, each with Yes and No answers where a question is asked, and check the enabled state after activate.